When a project's name contains the text "[*]", the main window's title shows it wrong, because Qt treats that text as its placeholder for the modified mark. The title should read "KELVO Stavio : " followed by the project name exactly as typed, whatever characters the name contains.

SetProjectCaption builds the caption from the fixed prefix and the project name, converted from Cp1252 to UTF-8, and passes it straight to setWindowTitle. Qt reads "[*]" in a window title as the place for the modified mark, so a project name containing that text loses it from the title the user sees. I plan to double every "[*]" in the name before building the title, because Qt shows a doubled placeholder as the literal text. I only escape the name. The fixed prefix has no placeholder. Adding a real modified marker later would be a separate decision.

The test's Title() helper currently returns windowTitle(), which gives back the string as it was set. That would hide the bug, and after my fix it would show the doubled form. I will make the helper read windowHandle()->title(), the title the window system actually receives, which needs the QWindow include. Tests should pin down that a name with "[*]" appears exactly as typed, including a name that contains it twice. Ordinary names should come out unchanged.